While the panel is shown, every selection notification it hears seems to register the keyboard shortcuts for its two highlight actions (show changes, show rivers) again, so shortcuts probably pile up. Each of these actions should end up with exactly one shortcut however many notifications arrive, and pressing that shortcut must still run its action.

As I understand it, the panel assigns shortcuts to its two highlight actions, kToggleShowChangesActionID and kToggleShowRiversActionID, each time it hears a notification, not once. If that assignment adds without first checking what is already registered, the shortcut manager probably collects one more entry per selection change. That makes the shortcut list grow and can confuse shortcut dispatch. The fix I want makes the assignment idempotent: the panel can keep doing it on notification, but an action that already holds its shortcut keeps it unchanged. I prefer this to moving the registration into a one-time setup path, because the panel's notification handling is probably where it learns the session is ready. The exact place still needs a look in the panel code.

The test in PanelButtonsTest has to pin down two things. First, after several selections (offsets 3, 9, 60 and 0, so the notification fires more than once), IShortcutManager::CountShortcuts returns exactly 1 for each of the two actions. Second, the deduplication must not break the binding itself: pressing ';' with modifiers 0x111 through UserInput::PressShortcut has to succeed and flip GetShouldShowPellixChanges. For that the test needs includes for ISession and IActionComponent, so it can reach the session's shortcut manager.